When a joystick or game controller is plugged in or pulled out mid-game, it is ignored: the joystick is probed only once, and a missing one stays missing. The game should notice hotplugs and read the joystick afresh. Recorded sessions must replay such events faithfully.

Today InitJoystick probes the host once and sets NoJoystick, and ReadJoystick trusts that forever. I'm adding a flag to KeyTable that the host raises through a new notifier. ReadJoystick re-runs InitJoystick when the flag is set, and InitJoystick clears it. Because the flag lives in Keys, it is input state like the mouse fields. That means the record/replay hosts here must carry it too, or a replay would read the joystick at different moments than the original run did.

RecordingHost::LogInputChanges already writes one line per changed field or field pair by comparing Keys against the before snapshot. I log "R" only on a false-to-true edge. A clear comes from InitJoystick during game logic, so replay reproduces it on its own. ReplayHost::ApplyInputChanges sets the flag when it reads "R". A test should record a hotplug and check that replay sets the flag at the same step. It should also check that an unknown letter still stops parsing.